The benchmark tool prints a table of timings and can write a JSON report, but it gives no way to see how this run compares with an earlier one. To spot a regression today I have to hold two reports side by side and compare medians by eye. I want the table to show, for each row, the figure from an earlier report and how the current figure differs, plus a summary naming anything that got slower, including peak memory. By default the earlier report should be the JSON file about to be overwritten. An explicit `--compare FILE` should pick another report and fail loudly if it cannot be read.

Today main() runs the selected operations and prints one table row per result. Each row holds the name, median, p10–p90 spread, bare SQLite median, ratio and budget. The same figures go into a QJsonArray that is written to the --json path. Nothing ever reads a previous report back, so each run stands alone. The tool already knows where the last report lives, because it is about to overwrite the --json file. Reading that file before it is overwritten gives a comparison for free.

I keep the report parsing out of main. It goes in a separate header, last_run.h, with a LastRun value holding median_ms keyed by row name, peak_rss_kb, the store key and the source path, plus a loaded() check. Two helpers, compare_with_last and change_text, decide whether a row counts as slower and what to print in the change column. That keeps the threshold logic in one place where it can be tested without running the benchmark. Main then picks the source: the --compare value if set, otherwise the --json value. Only an explicit --compare that fails to load is an error that exits with 1. A missing or unreadable default report just means the new columns stay blank. The read has to happen before any results are written, and I put it right after the memory-probe early return, which doesn't need it.

The table gains two columns, "last ms" and "change". When nothing was loaded, both headers and cells are empty strings, so the old layout stays almost the same. Rows missing from the earlier report get last_ms of 0 from value(r.name, 0.0). The cell shows nothing in that case, and compare_with_last must treat 0 as "no comparison" rather than as infinitely slower. I collect names classed as Change::Slower into a list for a closing line. That line reads "No row slower than in …" or "Slower than in …: a; b".

Peak memory needs care. The probe can be skipped, so memory.peak_kb may be 0. Printing "0 MiB" then is misleading, and I now print the peak line only when it is positive. For the comparison, I flag memory as slower only when both runs have a peak and the current one is more than 10% above the last. I also print the last run's peak beneath the current one. Memory noise is larger than timing noise per row, so a fixed tolerance seems reasonable here.

Comparing across different stores would be meaningless and would flag rows for the wrong reason. I don't refuse to compare, though. I print a note when last.store differs from size.key(), naming the earlier file and its store. That implies the JSON report must record the store key. The writer side probably needs a look to confirm it stores "store" and a peak field that read_last_run expects. Otherwise the default comparison would always warn.

Tests should pin down the parts in last_run.h. A missing file or malformed JSON gives loaded() false. Rows are read by name. A last value of 0 never counts as slower. Change text is stable for faster, equal and slower medians, and the threshold boundary is handled exactly. In main, an explicit --compare with a bad path must return 1 with the stderr message. A default --json path that doesn't exist yet must still run normally.